Category changes made in the category manager can be lost without any notice. If a category dump is under way when an update or a lost connection ends it, the categories it had not yet sent are dropped. The reload after the update then reads the instrument's older categories back over the user's edits. The same loss happens when a held dump is refused, for example while offline. Every change that has not reached the instrument should stay pending and go out at the next chance, before the categories are read back.

Today `sendCategoryChanges(count)` clears `categoryChangesHeld` first and then calls `startCategoryDump`. That call returns without starting a dump when there is nothing to send, when there is no instrument, or when a transfer is running. So a refused dump still clears the hold, and the changes are gone. `endAllTransfers` also zeroes `categoryDumpActive`, `categoryDumpPosition` and `categoryDumpCount`, which throws away whatever sat in `categoryDumpList` from the current position on.

My fix has two parts. First, `endAllTransfers` records the unsent remainder of an active dump as a 32-bit mask, one bit per category, since a dump is capped at 32 entries. It skips any entry outside 0 to 31. Second, `startCategoryDump` reports whether it actually started. `sendCategoryChanges` then merges that mask with the manager's current changes into one sorted list and clears both the hold and the mask only when the dump starts or there is nothing to send. I take `collectCategoryChanges` inside `sendCategoryChanges` rather than as a parameter, so both callers (leaving the manager and the load timer) see the same merged set. A mask merge handles overlap between the leftovers and new edits without duplicates.

The load timer has to fire on either a hold or leftovers, so the condition becomes a small helper that checks both. `handleDumpAllCategories` ignores the new return value, which is fine. Tests should cover four cases: the manager open during an update; its dump's first message unanswered when the update stops it; the manager reopened before the reload; and the manager left while offline, which shows the not-connected message. In every case the edits must reach the instrument before the categories are read back.